The value cache behind field expressions is cleared whenever the connection's change counter moves. That counter misses some writes, such as a block run through a cursor that returns rows, and nothing warns a reader that the cache can then give stale values until the counter moves again. The counter may also start treating every opened statement as a possible write. If it does, the cache's own lookups would empty it each time and it would stop helping. The cache should survive its own reads, still drop its contents after any real change, and state plainly how far it can be trusted.

TCache holds the profile rows and the field rows read so far. It remembers the TDM it belongs to and the counter value it was filled under (stare), and it starts over when either one differs. Three places fill it, and each opens its own query: the PROFIL_DIPLOMA lookup, the read of one row by ID, and the read of a whole field in one pass. None of these reads writes anything. But if the connection begins to count opened statements as possible changes, which I need in order to catch an UPDATE … RETURNING or a block that returns rows, then each of these reads moves the counter. The entry inserted straight after the read would then sit in a cache stamped with the old value, and the next access would throw it away. Nothing would ever be reused.

I will note the counter value just before each Open. After the Close, a small method on the cache moves stare up to the current counter value, but only when the cache belongs to this TDM and stare equalled the value noted before the read. That condition keeps the window open across our own read and nothing else. If the cache was already behind before the read, something else changed the database, and it must still be emptied on the next access. I considered marking these reads so the connection ignores them. That would mean a new switch on the query classes just to serve one cache, so I prefer to keep the fix inside the cache. If the whole-field read fails with EZel, I leave stare alone. The worst case is an empty cache on the next access, which is correct, only slower. The profile lookup uses its local cache reference and the row reads go through Cache(). I still need to check that the counter itself is changed for opened statements.

The header comment should say that the cache is only as sound as the counter. Any write the counter does not see stays invisible until the counter moves.

For tests: an UPDATE … RETURNING that is opened, not executed, must show its new value at once. Another test reads the same field enough times to take the whole-field path, then runs an EXECUTE BLOCK that updates through a cursor. That check is marked as an expected failure, because the counter does not yet move for such statements. If the counter later learns to see them, the test will tell us.